vxcat today can only connect or listen. When a connection fails, or an address turns up in a log, there is no way to see what a name resolves to, or what name an address maps back to, without reaching for a separate tool. The same resolver vxcat uses should answer two questions on its own. One is to list every address of a name, one per line. The other is to give the host name of an address. Each should then exit without opening any connection. A user must be able to ask for one of these at a time, by name on the command line, and the help text must describe both.

The option parser is table-driven. Each entry in OptionTable carries a short letter, a long name, an optional argument label, a help string and a lambda that sets a field on TOptions. ParseOptions gathers the positionals and returns early for help. It then checks -k and places the positionals as host and port. Neither connect nor listen fits a lookup, so I am adding a TLookup field (None, Forward, Reverse) and a LookupText to TOptions. The long-only options --resolve NAME and --reverse ADDRESS fill them in.

I keep the lookup as a separate field rather than a third TMode, because -l already owns Mode, and folding lookups into it would mix two unrelated questions. Both table lambdas go through one small helper, SetLookup. It rejects a second lookup with "one lookup at a time: --resolve or --reverse", which covers both "--resolve a --reverse b" and a repeated --resolve. After the help check, a lookup returns straight away from ParseOptions. It never reaches the -k check or PlacePositionals, which would otherwise demand a port. Before it returns, it refuses any positional and refuses -l (Mode not Connect) with "--resolve and --reverse take no other arguments". Flags such as -v or -u still pass, and I am accepting that. The synopsis in HelpText gets two lines for the new forms.

Outside this file, main has to branch on options.Lookup before building TApp and call a RunLookup declared in a new Lookup.h. That code, which does the actual resolving and printing, still has to be written. Tests should check that each option sets Lookup and LookupText, that two lookups raise the usage error, and that a positional or -l with a lookup is rejected. They should also check that --help still wins, and that --resolve alone does not fail for lack of a port.